The Planner page's controls, layout, tab order, event handling and plan state all live directly inside the main window, so the window class is bloated and the planner is hard to extend. One example is adding spouse inputs. The planner should be a self-contained page that the window only hosts, with its saved inputs and unsaved-change tracking working as before.

Today TfrmMain owns every Planner widget, including oBirthDate, cmbSex, oFraBenefit, oAsOfDate, grdPlan, the chart and the buttons. It also builds and lays them out, keeps plan_ and planRows_, and routes events through PlannerEvent from eventFilter. Clear calls ShowPlannerInputs, the file commands use PlannerInputsNow, StateText fingerprints the raw fields, and SetTabOrder chains the planner controls itself. I move all of that into a page object the window holds as plannerPage. The window keeps only the glue: RefreshPlanner passes in the COLA and rate, and FromEarnings opens the earnings dialog for the client or the spouse.

In this file, btnClearClick now calls plannerPage->ShowInputs(std::nullopt), and eventFilter stops asking the planner first. Elsewhere, StateText has to use the page's Inputs() formatted as the companion file. Save writes the inputs only when both dates stand, so the as-of date that the page sets to today on first showing still must not count on its own. The inputs type now nests the client's values, for example client.born and client.piaCents. The unsaved-changes test should pin that showing inputs marks a change and that saving clears it.